Sleep-monitor records (check type 64) cannot get a report today, because only ECG-type records that have a waveform are reported. Users want an overnight sleep report with SpO2 and pulse charts for these records, and a way to export the series as CSV. A missing oxygen file should still give a report, with empty charts.

ReportRecord today carries only the waveform view, and the report code decides whether a record can be reported through hasWave(). A sleep-monitor record has no ECG waveform. Its data is an oxygen file: one 2-byte entry every 2 seconds, SpO2 then pulse rate, with 255 meaning no value. So each sleep record gets skipped. I'll add an OxygenSeries member to ReportRecord, filled only for SleepMonitor records. I'll also add hasReportContent(), which the writers check in place of hasWave(). It returns true for any sleep record, and for the others it falls back to the waveform. I won't loosen hasWave() itself, because that name states a fact about the waveform, and other callers probably still depend on that meaning.

When the oxygen file is missing, the series stays empty and its found flag stays false. The report still renders with empty charts. The CLI probably uses that flag to exit 1. Tests should check both halves of hasReportContent(): a sleep record without a wave must be accepted, and an ECG record without a wave must still be left out.